The category commands take the whole main window as their partner, even though they only need it to refresh the task list, relayout lists and switch to showing all categories. This ties them to the main form and makes them hard to test. They should depend only on a narrow interface for those calls.

Right now CategoryCommands holds a TMainForm& and is built with the main window, the store and the window set. That couples it to a large form class with skins, tray and menus, when the category commands only need a few callbacks. TaskCommands has the same coupling, so I'm moving both to a small CommandHost interface. TMainForm implements it with RefreshTaskList, RelayoutLists and ShowAllCategories, and I'm keeping the forward declaration instead of including the form header. I'd rather do that than pass separate std::function hooks, because a single interface stays consistent between the two command classes.

The main form will hand itself over as the host, and wiring of the categories window and dialog (skins, sources, activate handlers) moves into the main form's attach code. So the comment about what this constructor hooks up needs a look. A test should build CategoryCommands against a fake host and check which host calls it makes after add or delete.